The slot's preview plays only one version of the sample, and there is no way to hear the slot's file as it is on disk. When the trim, channel or gain sounds wrong, I cannot compare the result with the original without leaving the app. I want a "Play source" command per slot, in the slot's menu and under its own command, that plays the untouched source file. The slot should show plainly while the source rather than the written sample is playing, and the command should read "Stop source" while it does. A preview that can't read the file should report why in the usual message line.

Today SampleComponent makes the preview follow the document itself. It overrides bankDetailsChanged and calls followDocumentSlot so that SlotPreview tracks the kept part and the export's gain. showSample also receives the LoadedSample so it can hand the preview the loaded audio. The source file includes ExportEstimate for that gain. That arrangement only gives one kind of playback, and it duplicates what the exporter already works out for each slot.

My plan is to construct SlotPreview with the document and slot index and let it open its own reader. For the written sample it can use the exporter's writtenPartOf and bankGainOf, so the preview hears exactly what an export writes: the kept part, the channel, the fade at a moved end and the bank gain. For the source it plays the file as it is on disk. That lets me drop bankDetailsChanged, followDocumentSlot and the LoadedSample parameter from showSample. togglePlayback gains a Kind argument that defaults to written, so the play button and number key behave as before, and a new playSource action passes source. The preview's onProblem goes to onMessage with the slot's title, because a reader can now fail at play time. A new sourceLabel, centred over the thumbnail, is visible only while the state is starting or playing and the kind is source.

Tests should cover several things. The command label should flip between Play source and Stop source. The label should hide again after stopping. Pressing Play during source playback should probably replace the source with the written sample. An unreadable file should produce the titled problem message.